The rasterizer's exactness test checks only one shape, a self-intersecting star with a curved hole, against a direct per-sample non-zero winding count. That leaves the hard cases untested: edges that fall exactly on sample positions, features thinner than the sample spacing, two contours meeting along a shared edge, and shapes with many edge crossings inside a single pixel. A regression in any of these would pass unnoticed. Each of these shapes should be held to the same rule as the star: every pixel equals the number of its 4×4 samples with non-zero winding, scaled to 255.
</creative_writing>

The current test builds one outline, `b`, from `polygon` plus a flattened quadratic hole. It rasterizes it with `rasterize_outline(b, 0)` and then, for each pixel, counts the 16 sample points at offsets 0.125 + 0.25·i and 0.125 + 0.25·j whose `point_winding` over `b.segments()` is non-zero. It asserts the pixel equals `count * 255 / 16`. The oracle is good, but one star with irrational-looking coordinates almost never puts an edge exactly on a sample or packs several crossings into one cell. Those are where a scanline rasterizer usually gets rounding or ordering wrong.

I want to keep the same oracle and run it over a table of outlines. Writing separate tests would mean copying the nested sample loop, so I'll use a small local struct holding a name and a pointer to the outline, and loop over a braced list of them. The failure message then includes the case name next to the row and column, so a mismatch is easy to attribute. The star stays as the first entry under the name `star`, with its construction unchanged.

The new shapes each target one risk. The first is an L-shaped polygon whose vertices sit at 0.125, 1.625, 1.875, 2.875 and 3.375. All of these lie on the sample grid, so vertical and horizontal edges pass exactly through sample centres. This pins down the half-open inclusion rule and checks that the rasterizer agrees with `point_winding` on boundary samples. The second is a sliver 0.1 wide, from x 2.2 to 2.3, which falls between sample columns and should cover no samples at all. The third is two adjacent rectangles sharing the edge x = 2, which must neither double-count nor drop the column along the seam. The fourth is a comb of twelve slanted teeth, 0.17 wide and about 0.3 apart, with a small jitter of 0.05·(tooth % 3). Each pixel row is crossed by many edges, and that stresses how crossings are accumulated and sorted within a pixel.

To build the multi-contour cases I need `polygon` to accept an existing builder and append a new contour to it. I still have to check whether that form exists. If not, it has to be added in the test helpers so that `shared` and the comb loop can chain contours.

Edge cases to keep in mind: the sliver and `onSamples` depend on `point_winding` using the same boundary convention as the rasterizer, so if they disagree the test, not the rasterizer, may need a look. `ASSERT_GT(g.width, 0)` stays per case. For the sliver that assumes the bounding box still yields a non-empty bitmap even when no samples are covered, which is probably true since the box is computed from the geometry.